CallerBulkTransfer allocates a private buffer of whatever DataSize the caller passes before checking anything about the caller's memory. A bogus or enormous size can therefore turn into a huge allocation instead of a clean fault. Transfers should only allocate once the caller has shown it actually owns the whole range: writable for reads, readable for writes. A bad range should return the fault code, not allocate.

Today CallerBulkTransfer calls make_unique_for_overwrite with DataSize first. Only then does it check the caller. For an IN pipe (bit 0x80 of PipeID) it runs CallerWritable. For an OUT pipe it runs CopyFromCaller straight into that buffer. So the size is trusted before anything about the caller is known. For reads the fix is simply to run CallerWritable before allocating. Writes are the awkward case, because the copy itself was the proof and the copy needs a destination. I'll probe the caller's range with win::ProbeCallerReadable first, and only then allocate and copy. That matches how the data-stage helper CallerBytes is being changed elsewhere. ProbeCallerReadable reports failure by throwing win::ResultError, and this function returns DWORDs. So I catch the error and return its code, passing `fault` as the code to use. I keep the CopyFromCaller check after allocation, because the memory can still change between the probe and the copy.

Tests should pin down three things. An OUT transfer with an unreadable range, or an oversized DataSize, returns the fault and never reaches BulkTransfer. An IN transfer with an unwritable range faults the same way. Valid transfers in both directions still round-trip, with BytesTransferred copied back on reads.